The commands that change the result list or page number wait strictly one behind another, and nothing can be dropped. A new search sits behind a slow page load it makes pointless, and the old transfers keep running to the end. Work left over after a command finishes, such as the page label shown after its rows, can land on a list that a later command has replaced. A command's "done" callback also has nothing keeping it from outliving the queue. A new search should cancel everything before it and run at once, workers should be able to tell when their work is no longer wanted, and the window should be told how many commands are running or waiting.

Today `CommandQueue` keeps a deque of `Command`s, each taking a `done` callback, plus a `running_` flag and a `starting_` flag. `starting_` exists so that a `done` called inside the command only ends that command while the loop in `run_waiting` takes the next one. There is no way to cancel a command. There is no way for a transfer on another thread to learn that its result is stale. Around this queue the search code carries its own workarounds: a search ticket counter, a compare-exchange that takes back the page increment, and a one-second `call_later` for the label. These guard against stale results by hand and only partly.

I want each command to receive a handle instead of a bare callback. The handle ends the command exactly once, and any thread can ask it whether the work is still wanted. I considered extending the ticket idea, but a ticket only covers searches. It says nothing to a page command, and it does not reach into the fetch loop. A handle can hand out `wanted_check()` as a function, which fits the keep-going function the fetches already take. Work stops being wanted in two cases: when the command is called off, or when a later command starts. The second case covers the label problem, since a label scheduled after rows is dropped once anything newer runs. `submit_calling_off` gives searches their "drop everything and run now". `call_off` also kills the leftover work of commands that have already ended, which the window needs when it closes. The destructor calls off every command that has not ended as well.

Lifetimes are the tricky part. The queue's state moves into a shared core, and handles hold it only weakly, so a handle's `end()` that comes after the queue is gone does nothing. The per-command claim is shared, so `wanted()` can be read from a worker thread; the flag behind it probably needs to be atomic. Several edge cases must be harmless: a second `end()`, an `end()` from a command that was called off (it must not start the next command), and an `end()` made synchronously inside the command. That last one is still re-entrant and must not recurse. I also add an optional watcher that receives the load (running or not, plus the waiting count) after every change, so the window can show that it is busy. Callers in the search, update-check and entry-point code have to move to the new command signature.

Tests should pin down the following. Commands run in order, and each starts only after the previous one ends. A calling-off submit runs at once and turns earlier handles' `wanted()` false. A stale `end()` neither advances the queue nor changes the load. A later start makes an earlier command's work unwanted. `end()` after the queue is destroyed is a no-op. The watcher sees the correct `Load` after each submit, end and call-off.